Tier volume creation, and the metadata, commit and stub-removal paths beside it, all reach for a process-wide agent clock to do their sleeps and retry pacing. Tests cannot control that timing, so they sit through real pauses and cannot check how long things wait. Callers should be able to supply the clock these operations use.

Right now Tier::CreateShadowKIVVolume calls AgentClock().SleepFor(kSettleAfterAddVolume) after adding the secondary volume and before copying attributes with manage::SetVolumeInfo. That global accessor comes from the jobctl agent_env header. The sibling files do the same: GetChunkInfo, SendEntry and Send all hand AgentClock() to the retrying HTTP call. Because of this hidden global, the tier code is tied to the job-control environment, and a test cannot swap in a fake clock. I will take a base::Clock& as a parameter and pass it down. I prefer this to adding a setter on the global, because every clock use stays explicit at the call site and each caller picks its own clock. Once no AgentClock() calls remain, the agent_env include can go.

The signature change spreads outward. Every caller of CreateShadowKIVVolume, and of the metadata, commit and undo helpers, needs updating, and the header declarations must match. Those callers still need a look. Behaviour should not change, since production callers will probably pass the same agent clock. A test should use a fake clock and check that exactly one sleep of kSettleAfterAddVolume happens between volume creation and the attribute copy, and that the early failure return skips it.